udftotext can be told to write its text to the very document it reads. Passing the input's own path, or another name or link for the same file, as the output overwrites the UDF document and destroys it. The tool should refuse that case, write nothing, and exit with the usage status. Its error messages should also stop echoing file names and messages raw to the terminal. Control characters in a name can break the one-line error form or act on the terminal. The sibling command-line tools need the same treatment.

Today the udftotext main parses its arguments, checks that a file was given, and then reads the input and streams the text to the output. Nothing compares the output path with the input path, so naming the document itself as the output replaces it. The output can also be another path or a link to the same file. Error messages go out through std::cerr with a "udftotext: " prefix, and whatever is in the file name or the reader's error string goes straight to the terminal.

I am adding the check right after the "no file given" test and before readInput. At that point nothing has been read or truncated yet. A plain string comparison of the two paths would miss links and other spellings of the same path. So the check goes through a shared guard built from the list of inputs, which can compare files by identity; pelsora and tivenna need the same thing, and the batch conversion loop also refuses an output written before in the same run. The output defaults to "-", the same default as before. Standard output must never count as a clash. A refusal is printed as an error and returns kUsage. Every message here, including usageError and the write failure from out.error(), goes through one shared error printer that makes the text printable, so the tools behave the same way.

A test should confirm three things. Writing to the input path is refused with status 2 and leaves the file unchanged, and the same holds for a link to it. The default output "-" still works. A file name containing control characters appears in the error with those characters replaced.